The battle's info panel, the strip over the mission selection and the battle, draws nothing today. Its flags and its logic work, but it has no widgets, so the player never sees coins, stars, battle money, the castle's health, the three-star result bar, the wave number or the options button. The panel should build its widgets from its shipped layout, game/info_panel.xml, and send their clicks to its logic. Without a layout it should still answer through its logic. The social widgets should make nothing while there is no social component.

Today cInfoPanel is a bare class. It holds a cInfoPanelLogic, a visible flag and an enabled flag, and its update and draw do nothing. The header comment says so plainly: until it has widgets it draws nothing. The counters it should show have no widgets to live in. The panel lives for the whole run, so the visible and enabled behaviour must carry over: drawn while visible, updated while enabled.

Other dialogs, such as cMissionOver, build from an XML layout through the GUI union machinery. So I'll make cInfoPanel a cConfigurableGuiUnion instead of writing its own widget list. That gives it load, children, visibility and enable handling. I won't keep the hand-rolled flags. Two constructors cover the cases. The default one fetches kFileName through the resource manager. The explicit one takes a layout, and a null layout means no widgets while the logic still answers, which tests need. loadLayout clears the widgets and rebuilds both the panel and a fresh logic, so getLogic can no longer be a member address. It has to move out of line, and the logic becomes a rebuilt object. A small factory, cGuiFactoryForInfoPanel, returns nothing for "tracking_person" and "login_button" while there is no social component. createObject skips the layout's settings elements so they don't become widgets.

The code that uses the panel may rely on the old inline setters. That still needs checking against the union's API. A test should build game/info_panel.xml without errors and find the widgets the code binds by name. It should also check that the layout names only pictures the art generator draws, and that a null layout still gives a working logic.